When a picture's file name is not valid UTF-8 and its path reaches the isolated decoder as plain text, the failure probably reads as if the file were gone. It should plainly say the name is not UTF-8 text, so users learn the real cause instead of hunting for a missing file.

The existing test already makes a file whose name holds the Latin-1 byte 0xE9 under root. It shows that ImageConvert::load opens it through the readable link from FileNames::openable and gets a 64×48 picture. That route works. The trouble is a path given as text. QFile::decodeName of those raw bytes gives a QString that probably does not turn back into the same bytes, so it names some other file. IsolatedDecode::run is given a job whose only field set here is the source string, so it likely looks for that other file and, I expect, reports the picture as missing. That message is untrue.

Handing the isolated side a link would hide the case rather than name it. So the decoder itself has to notice a name that does not map back to the bytes on disk and set failure to "its name is not UTF-8 text". That code lives in the isolated-decode sources, not in this test file. The check must not misfire on names that do round-trip. The test extends the existing case: it builds a job from the decoded raw path and pins that exact failure string.